The LAN sync test harness cannot yet show what the serving desktop keeps when it loses power in the middle of a device's sync and starts again. Its store always sits on a fresh, untouched file system, its only restart is a clean one, and nothing in the harness lets the desktop record a sale of its own. Helpers for cutting a device's push and building products live privately in the pairing-state test, so a new test cannot reuse them. Several loopback devices may also hit the server's per-address connection limit. Tests need all of this in shared support.

Today the Desktop in the shared test support builds its store with a default Device, and the Device makes its own FaultyFileSystem internally, so a test has no handle to arm a power cut on the desktop's files. The only way to bounce the desktop is restart(), which stops the server, drops the app and starts it again over the same in-memory store. That models a clean program restart, not one where the files stopped taking writes part way through. I want a test to say "the power went while the desktop was merging" and then look at what the store holds afterwards.

So Desktop takes an optional shared FaultyFileSystem and passes it through to its store, whose Device constructor gains the same parameter. A test that keeps its own pointer to that file system can cut the power at the moment it chooses. restartAfterPowerCut() then stops the server, resets the app, calls store.reopen() and starts again. reopen() on Device closes the engine but swallows the exception that closing is likely to throw once the files are cut off, turns the power back on and opens the boxes afresh, so the store reflects only what actually reached disk. I prefer giving the file system in from outside over adding a power-cut switch to Desktop itself. The FaultyFileSystem already carries the cuts and hooks, and the comment on Device asks for them to be set up before the store starts. The default argument keeps every existing `Desktop desktop;` compiling unchanged.

A desktop-side sale matters for these scenarios, because the desktop's own stock events have to survive alongside what a device pushed. sell(id, quantity) goes through the app's stock service with adjustStock on the stored product, passing "sold" and the negated quantity, so it writes stock and a ledger event the way the application would. I am not hand-writing rows, since that could miss the ledger entry.

The pieces the pairing-state test keeps to itself move into this header as inline functions in quorvane::testing: kServerError, productOf, runCut and carriesStockEvents. That test then only pulls them in with using declarations. runCut still installs beforeExchange, throws StateError("connection lost") on the first request that `cut` picks, expects the run to fail with kServerError and clears the hook. It now captures the std::function by reference inside an inline function, which is fine because the hook is reset before it returns. The StateError needs util/errors.h. One more setting: every device in these tests connects from 127.0.0.1, so I set maxConnectionsPerAddress equal to maxConnections. Otherwise a per-address cap could refuse a second device's connections and fail the test for reasons unrelated to sync.

A test should pin down that after a power cut during a device's push, plus restartAfterPowerCut, the desktop's stock and adoption marks match only what was durably written. It should also show that a repeated push after re-pairing neither double-counts the device's events nor loses a sale the desktop made itself. The existing pairing-state cases must keep passing on the shared helpers.